Saving replaces an existing file silently, and it overwrites the opened file even when another program has changed it since. The save dialog offers only BMP, and open offers only BMP and JPEG. Saving should ask before replacing a file. It should warn when the open file was changed elsewhere. It should refuse unusable names and let the user pick among the supported formats.

Today SavePicture calls the save dialog with a fixed "位图文件 (*.bmp)" filter and no chosen-filter output. It stores the typed name in lastFileName_ and writes the picture. Nothing checks whether that file exists. Nothing checks whether the file in the caption, currentFile_, was rewritten by someone else after we read it. OpenPicture hard-codes BMP and JPEG. I'll move the dialog and its name rules into a separate AskSaveTarget that returns an optional SaveTarget, so a cancel returns nothing and SavePicture just returns false. The method loops. A refused name or a 否 to "已经存在" shows the dialog again. A 否 to the "modified by another program" question cancels the save. To detect that case the window needs to remember the file as it last read or wrote it, so I add currentStamp_ next to currentFile_. I set it in OpenFile, reset it in NewPicture, and probably refresh it after a successful write too; that needs a look.

Relative paths must be made absolute before comparing with currentFile_. Tests should cover cancel, a refused name then retry, replacing vs declining, and an externally changed caption file.